When the collection window is docked as a strip at a screen edge, placing and resizing it uses the screen's ordinary free area. That area may not include the strip's own reserved edge, so the strip ends up in the wrong place. It should keep its edge of the screen free for itself, as a desktop's dock does.

A second problem shows when switching into or out of dock mode. The rows inside the window keep the heights of the previous mode, so the category row and its label stack wrongly until something else triggers a relayout.

In scrollingDockWithAdd I take the window's targetFrame and measure it against the screen's visibleFrame, or against fallbackVisibleFrame when there is no screen. While the strip is docked, I suspect the free area the window manager reports already has the strip's reservation taken out. The window would then be fitted into a smaller area than the one it docked in. It should use the free area it docked in, which does not exclude its own strip. So I ask DockStripReservation::visibleFrameWhileDocked(window) first. It returns an optional, and I fall back to the screen or the fallback frame only when it is empty, which is when the window is not docked. Clamping against visibleFrame and then adding the reserved height back would repeat logic the reservation code probably already owns.

In barsAroundGrid I invalidate and activate the window's layout and the content's layout, so the window is laid out now for the new fonts and margins. The direct child rows of the content are not touched. The category row's label has a new font, so the content stacks those rows at their old heights. Before the outer layouts, I invalidate and activate each direct child's own layout. That is cheap, and it stays one level deep. A test should dock the strip at the bottom and check that the window's frame sits at that edge inside the free area it docked in, and that the rows report the new mode's heights straight after the switch.